The set-up tests repeat themselves. The kill inside "Registra", the boxes left empty or at one, and the click that gives the locality editor its position each live in a separate test. Each one builds its own workspace and walks the same steps again, and the degrees-minutes-seconds formatting is written out twice. This makes the suite longer and slower to read, and a change to the set-up flow has to be made in several places. I want these scenarios folded into the existing data-driven tests, with every current check kept and no behaviour of the window changed.

Today `workedExampleThroughTheWindow` is table-driven over sheet names, but `killedInsideRegistraStoresNeither` repeats its whole opening by hand. It writes the sheet with `newSheet`, starts the window, makes room, opens the area and takes the first point, and only then sets ED50 and kills between the writes. `boxesLeftEmptyOrOne` is the same kind of copy of `registerRefusedKeepsWaiting`. It uses the same workspace and the same `setPoint` and clicks, and only the outcome differs: "Registra" goes through instead of being refused. `clickGivesTheLocalityEditorItsPosition` loops twice, building a fresh workspace each time, once during a set-up and once viewing a demo sheet.

The kill scenario becomes a row of the worked example, driven by a boolean column. On that row I choose ED50 and run the kill around `takeSecondPointAndRegister`. I then reopen the archives with `Archives` and check that neither the AREA record nor the datum exists, using the row's own name instead of `kNew`, and return early. The other rows run unchanged. For this to work, `startBesideNewSheet` has to take the sheet name, defaulting to `kNew`, and its `qFatal` message should print that name instead of the hard-coded "nuova.jpg". The worked example then uses the helper instead of its four-line preamble and opens `ws.file(name)`.

The locality-editor click fits the worked example well. The existing throwaway click at 4500,3000 before "Registra" can become the capture click at 615,915. I check that the editor got the position, that `pixelCapture` is still One, and that `secondPointX` took 615, then reset the capture to Unset. After the set-up is done, a second capture click at 630,945 covers the viewing case. There `secondPointX` must keep whatever value it had, not 0 as in the old demo-sheet variant, and `checkTold` must show that no new message appeared. This replaces the loop without losing either case.

For the boxes, `RegisterRow` gains three trailing fields with empty defaults: the boxes shown after the first click, the second point used, and the SECLAO|SECLOO pair. A row goes through when its message is `kSetupDone`. Order matters for these rows. In the old boxes test the second point was typed before the second click, while in the refused rows it is typed after. So through rows call `setPoint` before the optional click and refused rows after, and through rows check `boxTexts` right after the first click. A through row reads the calibration's sections 3 and 5 and the second point, then returns before the refused-path checks, since those would fail once the area is written. The test is renamed to reflect that it now covers both outcomes, and the separate `BoxesRow` struct is dropped.

The loop that turns a DMS array into "45 30 0 ..." appears in the refused-first-point test and in the boxes test. I'll make a small generic helper for it. In `seen`, the single-use lambda for the read-out flag becomes a plain local with the condition inline. In the elsewhere test, the two mutually exclusive `QVERIFY`s collapse into one conditional.

The tests must keep pinning down everything they pinned before. That covers the rollback after the kill, the capture position both mid-set-up and while viewing, the second point being touched only during the set-up, and the messages. For the boxes rows it covers what the boxes show and the seconds stored in the record. No production code changes.